When the cursor is moved from a thread other than the one that owns the display, the move is not reliably shown. Presenting the primary surface locks it, and a blit that runs on another thread at the same moment can find the surface busy and fail. Also, the lost and busy checks in Blt run before the shared pixel lock is taken, so they can race with other threads. Presenting should never make a concurrent blit fail. A cursor moved from another thread should appear at the next message pump, with the old cursor spot restored, and nothing should be shown before that pump.

Today `PresentNow` is a free function in the anonymous namespace. It takes `shared.pixels` and then calls `primary->Lock(nullptr, &desc, DDLOCK_WAIT | DDLOCK_READONLY)` to get a pointer and pitch. It converts the rows into `shared.frame` and unlocks. For that whole span the primary's `mLockCount` is above zero. `Blt` checks `mLockCount > 0 || src->mLockCount > 0` and returns `DDERR_SURFACEBUSY`, and it does this before it takes `mShared->pixels`. So a cursor-thread blit that lands during a present fails instead of waiting. The unlocked `mLost` and `mLockCount` checks in `Blt` are also plain races.

The present path does not need the public lock at all. It already holds `shared.pixels`, the lock that guards the pixel data, so it can read the rows directly. I'll make `PresentNow` a private static member of `DrawSurface`, declared in the header next to the friend `PresentSurface`. That lets it use `Row(y)`, `mWidth`, `mHeight`, `mFormat` and `mLost` without going through `Lock`. Adding another friend free function would also work. A static member keeps the access inside the class, and the header comment can say why it avoids the surface lock. The two callers need updating: `PresentSurface` and the pump hook in the `DirectDraw` constructor, which becomes `DrawSurface::PresentNow`. The anonymous namespace now has to close before the definition, with `PresentWindow` left inside it.

On the `Blt` side, I'll move the lost and busy checks inside the `std::lock_guard` on `mShared->pixels`. They are then read under the same lock that `PresentNow` holds. The rect and pixel-format checks can stay outside, since they don't depend on state another thread changes mid-call. A lock held by an application through `Lock` still gives `DDERR_SURFACEBUSY`, as it should. Only the internal present path stops taking part in that count.

There are edge cases to cover. Before, a lost primary made `Lock` fail and the present quietly returned. I need to keep that by returning early when `primary->mLost` is set, next to the null primary and null window checks. The windowed case still clips `w` and `h` to the window bounds, so rows past the client size are not read. Using `Row(y)` assumes the pitch `Row` uses is the same layout the old `desc.pitch` gave back. That probably holds because `Lock` hands out the same buffer, but I should check it. The zero fill for unsupported bit depths can become `std::fill`, with the same result.

Whether `shared.pixels` is recursive matters less now, because the present no longer re-enters the surface lock path while holding it. I should still check that nothing called from `window->Present` takes that mutex again, since it is held during that call.

The test should start a 32-bit display, set a cursor image at (100,100), fill the screen blue and redraw. Then it records the present count and moves the cursor to (400,300) from a `std::thread`, joined right away. The present count must not change, because windows are only shown from the owning thread. After draining `PeekMessage`, the count must have grown, the frame pixel at (400,300) must be the cursor's red, and (100,100) must show the blue background again.